When a top-level window is minimised and then restored, the widget's size stays the same. The window procedure therefore never gets WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Applications that react to minimise and restore through WM_SIZE miss those events. Each transition should produce exactly one WM_SIZE carrying the right kind.

The Window state keeps sizeReported and reportedSize, probably so WM_SIZE goes out only when the size actually changes. Minimising a window leaves the widget at the same size. That size-only check probably treats it as no change, so no WM_SIZE with SIZE_MINIMIZED is sent. Restoring fails the same way. I don't want to drop the dedup, because repeated geometry updates would then flood the journal with duplicate WM_SIZE messages. I'll keep it and also remember the last reported kind in a reportedSizeKind field that starts at SIZE_RESTORED. A report is then due when either the size or the kind differs. Where the kind is chosen from the iconic state still needs a check. SIZE_MAXIMIZED may want the same handling.

The test creates a visible WS_OVERLAPPEDWINDOW top-level window and clears the journal. It then minimises the window and checks IsIconic plus exactly one WM_SIZE carrying SIZE_MINIMIZED. After clearing the journal again, it restores the window and expects exactly one WM_SIZE carrying SIZE_RESTORED. Asserting the exact single-element lists also pins down that no duplicates appear.